The way lead marks are shown has a one-line wrapper, markText, that only calls Trim. It makes the winding and shield grids look as if they do something special to a mark. A reader has to go and look it up to learn that a mark is simply its field without the filling blanks, with all its words kept. I want the grids to show marks exactly as they do now, with that rule easy to see where the leads are shown.

In this file, markText(field) returns Trim(field) and nothing else. It has two callers. One is showLeads, which fills the start and end lead columns 0..3 of a winding row. The other is the shield loop in ShowInputData. Lead numbers, by contrast, go through KolvarModule::FirstToken, which keeps only the first word, so the two fields really are handled differently. That difference is worth stating once. A separate function whose body is the same as Trim does not state it. Its name only suggests extra work, and readers follow it to find none. The fill code in the other file has the same kind of wrapper (mark beside token), and it is being inlined there as well, so the two places stay alike.

I will call Trim directly at both call sites and drop markText. Its comment moves to showLeads: a number shows its first word, and a mark shows as typed, all its words, without the filling blanks. I am not adding a shared helper. A name used in two files would hide the same one-call body in a new place. The colour arguments, color(r, side) with color(r, side + 2), and ShieldLeadColor(r) with ShieldLeadColor(2 + r), stay as they are. Nothing the user sees changes. A test should still check that a two-word mark with padding shows both words and no blanks, while the number beside it shows only its first word.